When a preset or fx chain name is long enough that its file name takes nearly the 255 bytes a file name may have, saving fails. The file name itself is allowed, but the write through a temporary file breaks. Such names should save like any other, because users may type long names, often in multi-byte scripts.

replaceFileWithText converts the text to CRLF line ends and writes it through a juce::TemporaryFile built with useHiddenFile. The target is touched only by the final rename. JUCE names that temporary file after the target, adding "_temp" and eight digits. When the target's name already nearly fills the 255-byte limit, the temporary name no longer fits. The stream then probably fails to open and the save reports failure, even though the target name itself is legal. Now that names are cut by bytes to fit that limit, this edge is easy to reach.

I keep the TemporaryFile for its cleanup-on-destruction and its rename, but pass it an explicit temporary file. That file is named ".temp" plus a random hex number, with the target's extension, in the target's parent directory, and getNonexistentChildFile keeps it from colliding with an existing file. The name stays hidden and short, so it always fits and the rename stays within one folder. A test should save a name whose file name is close to 255 bytes, such as the 300-byte CJK case that gets cut, and check that a visible file appears and no temporary file is left behind.